The map-repaint benchmark for kestrel32 is supposed to measure a full 32,767-entry list plus the marks a Ringwarden tick leaves, at world zoom and at 20 km round the own station. Today its marks do not match a real tick. Every station in range is highlighted, not only the ones that alarmed. Each ring has a fixed map-unit radius whatever the zoom. There is no dotted line style and no alarm-range ring round the own station. The benchmark should paint what a real tick leaves on the map, with 50 of the 500 stations alarmed, so the 16 ms frame budget is judged on realistic work.

Right now `fullTracker` fills the store and, in a second loop, adds the tick marks. For each of the first `InRange` stations it calls `addCircle` with a radius of 2.0 map units (minutes), blue, a full turn. It also calls `scene.alert` for every one of them. Only after the tracker is built does `paintMap` set `pixelWidth`/`pixelHeight` and fit the scene, either to the whole world or to the own station with `unitsPerPixel` derived from the view height. So the marks exist before any view does. Their size cannot depend on the zoom, and the 2.0-minute ring means very different things on screen in the two cases: a dot at world zoom, a circle several kilometres wide at 20 km.

That is not what Ringwarden does. It sizes its rings from the view at the time of the tick, so a ring is about 8 pixels across whatever the zoom. It draws them dotted at width 3. It highlights only the stations that actually alarmed, and it puts a ring of the alarm range round the own station. Highlighting all 500 probably overstates the alert cost. The fixed radius skews the circle-drawing cost in opposite directions at the two zooms. Either way, the numbers don't answer the question the benchmark asks.

The cause is mostly ordering. Marks are made before the view is set, so the fix is to pull the view setup out into its own step, keep `fullTracker` to filling the store, and add the tick marks afterwards. Then the ring radius can come from `scene.scaleHeight() / scene.pixelHeight` scaled to 8 pixels. I could instead compute the radius inline from `unitsPerPixel`, but that only exists on the zoomed path; the world view gets its scale from `fit`. Reading the scale back from the scene covers both paths. It also mirrors how Ringwarden takes it "from the view at the time". I should check that `scaleHeight()` reflects a `unitsPerPixel` assigned directly after `fit`, and not just the fitted value.

The draw state, meaning `drawWidth` 3, `drawStyle` 2 and yellow `fillColour`, has to be set on the scene before the circles are added. I'm assuming `addCircle` captures it at add time, and that needs a look. Alerts go only to stations with index up to a new alarmed count of 50. Indices run 1 to `InRange`, so the first 50 of the in-range stations alarm. The own-station ring goes at `OwnLon`/`OwnLat` in minutes with radius 9.0, yellow. The header comment also has to change to say 50 of the 500 are alarmed.

There is no test of correctness here, since this is a benchmark. What has to hold is that both zooms build the same count of marks: 500 rings, one own ring and 50 alerts. Only the ring radius may differ between them, and it should come out at 8 pixels on screen in both. A quick sanity check is to print the computed ring radius once per zoom and confirm it tracks the view height.